The property list widget currently holds pointers into the caller's model rows and edits them in place. That ties the control to the model's row type and its integer kind codes, and it forces callers such as the demo panel to keep row storage alive in static arrays. The list should take plain row values it owns, and report edits back to the caller instead of writing into caller memory.

Today the demo Panel() builds a static std::array of model::PropertyItem, with kinds given as model::kComboProperty or model::kEditProperty and list-only as 1 or 0. It passes each element's address to PropertyListBox::AddItem. The array is static only because the list keeps those pointers and writes edited values through them. Since the list now takes its own row description, controls::PropertyRow with a controls::PropertyEditor enum and a bool list-only flag, and copies it, the demo rows can become a local const array. AddItem then takes each row by const reference. A `using enum` keeps the Combo and Edit names short. Row order and values stay the same.

The profile view still keeps its model rows. It needs a mapping from model kinds to editors, which falls back to Other, plus a ValueEdited hookup to write edits back. Its repaint also has to push fresh row copies with SetItem, because a viewport update no longer reflects model changes. Tests should pin down that edits are reported in keystroke order and that a picked choice reaches the list's own item.